Two problems with spoken words on Windows. First, when the learner switches accent between words, one word can go to the installed system voice and the next to the built-in sampled voice, or the other way round, and the earlier word keeps sounding under the new one. A new word, whichever engine says it, should cut off the word before it. Second, opening the wave-out device can take a long time (a driver waking up, a USB headset). Meanwhile the ticker thread that starts a hit sound stalls behind it. Starting a hit sound must not wait for the device to open.

Right now WinmmSoundService holds a WaveOutSpeech and a SapiVoice side by side. PlaySpeechAsync goes straight to speech_.Play, and SpeakWithSystemVoice goes straight to systemVoice_.Speak. SAPI purges its own queue on each Speak through SPF_PURGEBEFORESPEAK. WaveOutSpeech replaces its own buffer. But neither engine knows about the other. So if an American word goes to SAPI and the next British word falls back to the samples because no British voice is installed, both play at once. The speaker tries the system voice first and uses the samples only when that fails, so any mix of installed accents can hit this.

For that I want a small piece that owns the rule "a word from one engine stops the other". I'll make it a template over the voice and the device, SpeechEngines, so a test can drive it with fakes that only record whether they are sounding. The service then routes both calls through engines_ and the rule lives in one place. Each engine needs a Stop. For SapiVoice, calling Speak with no text and the purge flag discards whatever is left. For WaveOutSpeech, a waveOutReset under the mutex is enough, and it does nothing when no device is open. One detail matters here. When the system voice refuses a word because its accent is missing, the caller falls back to PlaySamples. So the device must be playing after that call, and the voice must not be left talking. The test walks an alternating accent sequence against every installed set: one accent, the other, none, and both. After each word it expects exactly the right engine to be sounding.

The second problem is in WaveOutSpeech::Play. It takes the lock, closes the old device if the rate changed, and then calls waveOutOpen, all while holding mutex_. HitStarted probably takes the same mutex to record the hit file and start time, so it blocks for as long as the driver takes to open. I could shrink the critical section some other way, but the plain approach is better. Under the lock, I decide whether to reopen and take the old handle out with std::exchange. Outside the lock, I close the old handle and open the new one. Then I take the lock again only to publish the fresh handle. While this happens, device_ is null, so Stop or a hit sound simply sees no device. The destructor gets the same treatment: it exchanges under the lock and closes outside it, and Close now takes the handle as an argument.

To test the stall, the opening has to be controllable. I'll pull the format setup and waveOutOpen into a static OpenWaveOut(int rate) and let WaveOutSpeech take an opener callable. The test's opener signals that it has started, blocks on a promise, and then calls the real OpenWaveOut. While it is blocked, the test runs HitStarted on another thread and expects it to finish within a generous timeout. Then it releases the opener and joins both threads.

Other things still need a look. prepared_ and header_ are now touched in Close outside the lock, which is only fine if Play stays the single writer. rate_ is also set outside the lock while the reopen check reads it under the lock, so I should check who else reads it. If the open fails, the "no sound device" message is still printed only once.